When a sound's output disappears before a prepared or asked-for start is heard (a sound server restarting, a device unplugged), or the start is held back too long, the event silently never reports. The start should be detected as lost, and the report should name the output actually used.

The player interface today only says whether a player reports its start asynchronously, through ReportsStart. Once Play returns, TEvent waits for SoundStarted or SoundFailed. If the output vanishes, or the engine holds the start past its catch-up time, neither callback arrives, and the event sits in an awaiting state forever. The report of a start also names only the event's configured AudioDevice, not the output the sound was heard on.

I am adding two virtual methods with harmless defaults, so other players need no changes. OutputName returns an empty string by default. StartLost(std::string& Why) returns false by default and otherwise sets Why to "output lost" or "missed". The ticker polls it and TEvent::ReconcileStatus checks it. I use polling because a lost output gives no callback to hook. The audio player overrides both. StartLost must return false while the stream is still pending, after it has started, or when it never opened (stream 0), since that case already comes back through SoundFailed and must not be counted twice. Tests should check that a start stopped without a first sample reports "output lost", and that a start past its deadline reports "missed".